The logs page shows its messages in English only, whatever the desktop language. These are the "Log copied to clipboard" toast, the "Saved N entries" toast, the "Couldn't save log: …" error toast, and the "Save merged log" dialog title. The rest of the app is being made translatable, so these strings should go through the translation catalogue too. The message with a count should allow plural forms in languages that need them. The error message should let translators place the error text where their grammar needs it. English output must stay exactly as it is now.

Right now the logs page passes raw English literals to `page::toast` and `compat::save_file_dialog`. `on_copy_clicked` uses a fixed string. `report_save_failure` builds its message by concatenating "Couldn't save log: " with `error.one_line()`. `write_log` uses `fmt::format("Saved {} entries", count)`. None of these ever reach gettext, so a translated build still shows English on this page. Other pages are being converted through the project's `base/i18n.hpp` header, so I will include that here as well.

Fixed strings only need wrapping in `_()`, the same as in the other pages. The two composed messages need more care. Concatenation fixes the error at the end of the sentence and gives translators a fragment without context. So I will use `vexl::i18n::tr` with a `{}` placeholder, as the preview code does for "Couldn't save the image: {}". For the count I could keep `fmt::format` around a translated template. That would give every language a single form, which is wrong for languages with several plural forms. So I will use `vexl::i18n::ntr`, passing `count` once to choose the plural form and once as the format argument. In English both forms are "Saved {} entries", which keeps today's output even for a count of one. A TRANSLATORS comment will say so, so nobody "fixes" the English singular by accident. I still need to check that `ntr` takes the selector separately from the format arguments in that order.

Edge cases: `count` can be zero or one, and gettext picks the right form per locale while the English stays the same. `error.one_line()` is passed as a formatted argument and not spliced into the template, so braces in an error message cannot break formatting. The log line in `report_save_failure` stays in English on purpose, because logs are for developers. The longer `save_file_dialog` call and the tick-callback line get rewrapped to fit the line length. I also need to make sure the extraction setup lists this source file and knows the `tr`/`ntr` keywords, so the new strings land in the template.

A test should check that with no translation loaded, the copy and save toasts and the failure toast produce exactly the previous English text. It should cover counts 0, 1 and many, and an error whose text contains braces. For the catalogue, the strings should show up in the extracted template with the plural pair and the translator comment.